Every file prompt in the viewer, whether for opening a data file or saving an export, fills in the Windows common dialog by hand. The same goes for handing a bitmap or text to the clipboard. This code is copied in several places and drifts between them. Worse, tests can only cancel a prompt by finding the real dialog on screen and pressing its buttons, which is slow and fragile. Prompts should go through one shared path that tests can answer directly.

Right now PlotWindow::askForExportFile builds an OPENFILENAMEA itself, with a MAX_PATH buffer seeded with "QuorExportFile.csv". It uses a NUL-separated "*.csv" filter and the flags OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR, then calls GetSaveFileNameA. copyToClipboard opens the clipboard, empties it, sets CF_BITMAP and closes it, all by hand. The data viewer's export and data-file prompts repeat the same pattern with small differences: the desktop as owner, a custom buffer size, an initial folder. The grid clipboard code keeps its own RAII wrappers for the same clipboard steps.

I'll route the plot window through the shared quor::FilePrompt / askFileName with FilePromptKind::save. I'll keep the owner, title, default name and behavior the same, and build the filter with dialogFilter from a "|"-separated string so nobody hand-writes embedded NULs again. I drop OFN_EXPLORER from the flags, on the assumption that the helper adds it. That needs a look in the helper. The answer now comes back as a std::string, so the MAX_PATH buffer goes away. For the bitmap I call handToClipboard and release the bitmap only when it reports success, because on failure the bitmap must still be freed by us.

One seam matters more than the tidiness. The tests can then install a FilePromptAnswer that sees each prompt's kind and title and can cancel it without any window appearing. The shortcut test should check that Ctrl+O and Ctrl+E each reach exactly one prompt with the expected title. It should also check that a cancelled export still shows "Create Export File". The export tests that pick a file move to FileChoice.